Opening a large text file copies it line by line: every line becomes its own std::string, and the whole file is then held a second time as that pile of small allocations. On big files this wastes memory and time. The loaded file should keep its original bytes and find lines within them, so memory stays close to the file size. Line splitting must stay as it is, with LF or CRLF endings and the existing line-count overflow error. Files too large to address should fail cleanly with a clear overflow error.

Today readLines reads the whole file into a QByteArray and then calls splitLines. That walks the bytes, finds each '\n', drops a '\r' just before it, and makes one std::string per line. It throws a ModError with kErrOverflow once the count would pass kMaxLines. The LineArray gets that vector plus a codec from codecFor. So every line costs a heap allocation, and the text lives twice until the QByteArray goes away.

I want LineArray to hold the QByteArray and a list of (start, length) spans into it. To do that I move the scanning loop into a shared scanner, scanLines, in linescan. It returns the spans and also says whether the bytes are all ASCII. If they are, I can pick TextCodec::Utf8 and skip codecFor's separate pass over the data. splitLines stays for callers that still want owned strings, but it now builds them from lineSpans, so both paths split lines the same way. The scanner has to keep the old rules: the kMaxLines overflow check with its message, a trailing '\r' removed only when a '\n' follows, and no empty final line after a closing newline. Spans are 32-bit offsets, and one offset value is kept as the marker for a replaced line. So readLines must reject any file whose size is at least 0xFFFFFFFF bytes with a kErrOverflow error. I do that check before scanning.

LineArray needs the new constructor, and any code that reads its lines probably needs a look. The UI helpers now take QAbstractItemModel, so a model can be built on the span-backed data instead of a QStringListModel. Tests should check that splitLines returns the same results as before on CRLF, lone '\r', a missing final newline, an empty input and the kMaxLines limit. They should also check that ASCII files get Utf8 and that non-ASCII files still go through codecFor.